Items can be moved to the Trash, but there is no way to delete them permanently. Add a "Delete Permanently..." action beside "Move to Trash". It should ask first, say how much disk space will come free, and warn that the items cannot be restored.

The duplicates dialog's MoveToTrash collects the ticked copies' paths and hands them to TTrashMover::Move. That class runs the moves on a worker thread behind a progress dialog and returns the moved objects and the failures. A permanent delete needs exactly the same machinery with a different per-path action, title and progress text. So rather than write a second runner, I'm generalising the class into TRemover. It gets MoveToTrash and DeletePermanently entry points that share one Run, taking the title and the "doing" text as arguments.

This file only needs to follow the rename. It swaps the include and calls TRemover::MoveToTrash; its handling of Result.Moved and the failures stays as it is. Other callers need the same update: the shell pilot, and the tests that pass a custom remover. The shell pilot also gains the new verb and its confirmation. Tests should pin down that the trash path still reports moved objects and failures after the rename.